When an Excellon drill tape has a TAB between two words in a block, for example "X012345<TAB>Y016789", the file-type check can count the TAB as a non-printable byte and treat the file as binary. A short tape may then not be recognised as Excellon. The tape reader treats a TAB as a blank, the same as a space. Detection should do the same, so that such tapes are still recognised and imported.

In TryOpenFile's binary test, FileIsNotTextAt counts every byte below 32 or above 127 as non-printable once it reaches the column-counting branch. That branch is entered when `!blankTape || b == ' ' || b == '\t'`. So a TAB is counted as a column, and it is also counted in `nonPrintable`. Tape feed and DOS end marks are already excused, but a TAB is not, even though the reader skips it. I keep the column count and stop counting the byte as non-printable when `blankTape` holds. That is narrower than dropping TAB from the range outright. Plain, non-tape text keeps its current treatment. I also update the function comment so it names TABs next to tape feed and DOS end marks.

The detection test needs a case that pins this down. It should have a short tape with a block that carries a TAB between X and Y and then M30, with a leader that is a single long comment line, so one long line does not hide the effect. The result must be ifExcellon. Related tests elsewhere check the other half of the work: a rubout inside a block is reported as a note and not as an error. That part probably needs a look in the reader as well.